Message and label texts go through a conversion helper in platform/Text.h that now just returns its UTF-8 input unchanged. The helper adds indirection and an extra include to every caller and misleads readers into thinking a code-page conversion happens. The texts should be used directly as UTF-8, with this test file's helper and comments updated to match.

Today the batch tests route expected messages through a local T() that calls platform::SystemText, and the header comment says expected texts pass through T() as the program's texts pass through SystemText. SystemText only returns std::string(utf8), so it does nothing. The other callers are dropping it and using their literals directly: TIniFile's write errors, the directory list's move errors, the gogo error constants, the disclaimer and the shortcut and help messages. Once that happens this file's include of platform/Text.h must go too, or the build breaks if Text.h itself goes away. The Win32 conversion source still has to be checked for any other use of SystemText before its definition is deleted.

I keep T() rather than rewriting every call site in this file. Its body becomes a plain copy of the view, and its comment says the text is UTF-8 as the sources hold it. The file header loses the sentence about SystemText. The tests must still compare the renderer's message text byte for byte against the same UTF-8 literals.